The serve tests start more simulator processes than they need to. Several tests each launch a server only to check one thing, and their checks overlap: standard-input playback, scripts with waits, help output, error reporting and rcon replies are spread across separate runs, and some checks compare whole event lists field by field in a verbose way. I want fewer, broader scenarios that still pin down the same behaviour: help text, comments, bad-line reporting, waits delaying later input, replies, quit ignoring later lines, and rcon events carrying the request id. The suite should run faster and be easier to read.

Today the first test feeds standard input, including a comment, `help`, a broadcast `rcon hx.sendserver 0`, an unknown command, `quit`, and a line after quit. The next test runs a script with `join`, `wait 1` and a send, then one stdin line, and closes input. Both start a server, check `server` events, and inspect stderr or `rcon` events. A later test opens an rcon client, sends auth, reload, an unknown command and an empty probe, checks the packets, checks that the first `rcon` event has id 2, then ends with SIGTERM. Each is a process launch, and much of what they assert is asserted again elsewhere.

I plan to fold the stdin test into the script test. The script stays as it is. Standard input now carries the comment, `help`, the broadcast send and `not-a-command`, and then I close input, so the run ends through end-of-input rather than `quit`. That single run covers help on stderr, a bad line reported with its place, ordering across script and stdin, and the wait. Because the comment is now the first stdin line, the unknown command moves to line 4, so the expected message becomes `stdin:4: unknown command "not-a-command"`. The wait sits in the script, so it holds back stdin too. The broadcast should therefore show up at game second 1, the same as the script's own send.

For the comparisons I want something shorter than indexing into each event. The text fields of a list of events, or any other named field such as "t", can be collected as strings and compared to a literal list. That helper lives with the test support headers, so I include it. Then the expectations read as "after a second", "to all" at times 1 and 1, and the two rcon replies in order: "to player" and then "to everyone".

The "nothing after quit runs" check loses its home, so I move it into `ServeReaderGone`. That test already ends with `quit`. I append a further `rcon hx.sendserver` after it and keep the existing count of four server events, now with a message saying why. In the same branch I assert that the first `rcon` event carries id 2. That matches the admin's request id there, and it replaces the id check from the rcon test. This applies only in the branch where standard output is still read. In the other branch, events are not available.

With those moved, I drop `AnswersRconClientsAndEndsCleanlyOnSigterm`, and its `AuthResponse` using-declaration goes too. A clean SIGTERM exit is still exercised by the no-console test. The rcon reply to a command after auth is exercised in `ServeReaderGone`. The exact packet sequence for auth, the reply to an unknown command, reload and the empty probe probably belongs in a narrower rcon test. I still need to check that such a test exists before I lose that coverage here.

Edge cases to watch: line numbers in stdin messages must count comments. The "t" values compare as strings, so "1" and not 1. The quit test depends on the line after `quit` being written in the same chunk, so a race cannot let it run first. Counting four server events confirms it never ran.